When a member is added, the checks for an already-registered ID number (stored-value cards), an already-issued card number and a lost card number treat a database lookup that fails as "not found". The add then goes ahead with nothing actually verified. A lookup that cannot be answered should make the add fail with the usual "会员添加失败！" message, not pass the check.

Today `AddMemberWindow::checkFields` calls `idNumberRegistered`, `isIssuedCardNumber` and `isLostCardNumber` as plain booleans. A query error and a genuine "no" look the same, so a broken connection lets a duplicate ID or an issued or lost card number through. The other windows (replace card, report loss, return card) are moving to a `FindResult` that can say found, not found or failed. This window should read that third state too. For each lookup I check `failed()` first and only then the truth value. On failure I refuse with the same critical "会员添加失败！" / "会员添加失败" message the missing-connection branch already uses. A small local lambda keeps that one message shared instead of repeated three times. I don't want a new dedicated error text, because the user-facing result is the same: the add did not happen.

The ID-number check still runs only for `CardType::StoredValue`. The order stays ID, then issued, then lost, and each refusal keeps its existing text. A test should make each lookup fail in turn and expect the failure message with `checkFields` returning false. It should also check that real hits still give their specific messages and that all misses return true.